The Qt main window has three faults. The menu bar gets no explicit size, so it may not span the table's width above the table view. The seat and bid buttons are flat, so they do not read as buttons. Log lines that end in a carriage return or newline show those characters inside the log list. The menu should span the table, the buttons should look raised and pressable, and each log line should sit on one row. Tests must still be able to read the exact logged text.

Right now the menu gets no geometry of its own while the table view is moved down by menu->sizeHint().height(). I want the menu to sit at the origin with CTableView::kWidth as its width and its size-hint height, so it lines up with the table. The buttons call setFlat(true), which drops their frame. Simply un-flattening them would give whatever the platform style draws. I would rather give them a fixed stylesheet: a light grey fill, a 2px inset border, and a darker fill while pressed, so they look the same on every platform. AddLogEntry adds the raw UTF-8 text as the item's text, so any "\r" or "\n" lands in the list row.

For the log, I keep two forms of each entry. The item shows the text with every '\r' and '\n' removed, and it keeps the untouched line under Qt::UserRole. That way nothing a caller passes is lost. The test helper LogEntries has to switch to reading UserRole, so checks still compare the exact logged line, line ends included. Stripping only the trailing characters would leave embedded breaks in place, so I remove all of them. Separately, DrawTable sets the current row to the last entry, and I also want it to call scrollToBottom so the newest line really shows. Tests should pin down the menu width, a log entry that ends in "\r\n" showing on one row, and LogEntries returning the original text.